Some sources no longer match the project's formatter style. In the CA file reader, the include order is off and one error-return line runs too long. Bring the file in line with the formatter without changing behaviour, so formatting checks pass and later diffs carry no style noise.

Today `read_whole_file` includes `<fmt/format.h>` after `<cerrno>` and `<cstdlib>`. The formatter's include grouping wants it ahead of those C++ headers, the same ordering that moves `<cerrno>` after the POSIX headers in the file-read tests. The `too_large` branch also puts its condition and the `std::unexpected(fmt::format(...))` return on one line that exceeds the column limit.

I'd rather let the configured formatter settle both than hand-tune the layout, so the result stays stable on the next run. Nothing semantic moves. The messages stay "file larger than {} MiB" with `kMaxCaFileBytes >> 20`, "is a folder" for `EISDIR`, and `e.message` otherwise. The same pass touches the benchmark and test files. No new test is needed: the formatter should report no remaining changes, and the existing error-kind tests should still pass unchanged.